The contract upload's file picker opens in whatever folder the process happened to start in, often a meaningless one for the user. It should open in the user's Downloads folder, or the home folder where there is none, like the app's other file dialogs.

The upload view's systemFileChooser builds its own QFileDialog titled "选择合同文件". It sets ExistingFile mode, keeps links unresolved so the upload can refuse them, and deletes itself on close, but it never sets a directory. Qt then falls back to the current working directory, which for a launched desktop app is probably something like the install or system folder. The shared desktop services dialogs are getting the same fix through a new kit helper, enterpriseFileDialogFolder. It returns Downloads when that location exists, and the home folder otherwise.

I'm reusing that helper, not writing a local QStandardPaths lookup, so every picker agrees on the starting folder and the fallback. It's one include and one setDirectory call before the symlink option, and the rest of the dialog setup stays as it is. The kit test already checks that the folder exists, sits under home, and isn't the working directory unless the working directory is home. So no upload-specific test is needed unless I want to stub the chooser.